Each frame, every doodle in view is looked up in the session's record cache twice: once when the view is repaired and again when its line is drawn. I want one lookup per entry to serve both. Every render must still draw the records as they are at that moment, never a record from an earlier frame.

Today `repairView` drops entries whose id has no `nodeCache` record by calling `count`, and then throws that result away. `drawDoodle` later runs `find` on the same id to choose the circle glyph and the name. I plan to have the repair loop keep what it found: it erases entries that have no record, and on the others it stores a pointer to the record on the `ViewEntry`. That entry probably needs a `record` member, which I still need to check or add. `drawDoodle` then takes the entry and reads the pointer. Selected doodles that `addAll` puts into view after the loop get no pointer, so `drawDoodle` still falls back to `find` when the pointer is null.

The risk is a pointer that outlives its record. If a record is erased and replaced between frames, the old pointer points at freed memory. So the repair must overwrite the pointer on every pass, not only when it is unset. The test should render once, erase "a" from `nodeCache`, doodle it again with a different record, and expect the second render to show the new record's glyph. Pointers into `nodeCache` also have to survive insertions of other keys. That holds if it is an `unordered_map`, which I should confirm.